The rich text editor and the card it feeds disagree. Lines in the editor break at different words than on the rendered card. On a dark desktop theme, text in the automatic colour can show in the theme's colour, not black on the page. Pasted HTML keeps attributes that the stored RTF cannot hold, so the editor shows text that Ok will not store as shown. Callers cannot tell whether the user edited the loaded document, or what the load held that an edited document will lose. The editor should match the card and the stored result.

Today TRichTextEdit lays out at the screen's pixels per inch times the zoom, while the card's renderer lays out at 1440 dpi. Glyph advances depend on the resolution unless design metrics are on, so the two break lines differently. The renderer now turns design metrics on in its layout step. I do the same in the constructor. I do it again in LoadRtf after ReadRtf, in case reading resets the document's state; that is probably unneeded, but it costs nothing. LoadRtf also discards ReadRtf's result. I keep its unmodelled flags in m_unmodelled and expose them through Unmodelled(), so a caller can warn before overwriting content the editor cannot represent. After loading I clear the modified flag, because the load itself would otherwise count as a user edit, and IsModified() just forwards document()->isModified().

SetPageColor sets only the Base role, which QPalette::setColor without a group applies to all groups. The Text role then stays whatever the desktop gives. On a dark theme the automatic-colour text can become light on a white page. I set Base to the page colour and Text to black in all three groups. The constructor calls SetPageColor(Qt::white) so the editor starts correct before any panel sets a colour.

For paste I override insertFromMimeData. I could try to filter the HTML's attributes by hand, but that would copy the writer's rules and drift from them. Instead I send pasted HTML through WriteRtf and then ReadRtf, and insert the result as a fragment. The paste then holds exactly what storage keeps, with sizes in points. Mime data without HTML, such as plain text, falls through to QTextEdit. A test should pin down four things: a paste with an attribute the writer drops arrives without it; LoadRtf leaves IsModified false; the automatic colour stays black under a dark palette; and a paragraph breaks at the same word in the editor and in the renderer.